The copy button on the main form does not yet run a mirror of the source folder into the destination, and the progress window shows nothing. Clicking it should run the mirror tool and fill the gauge with the destination's size against the source's. The gauge should stay between 0 and 100 even when sizes are odd or extreme.

The mirror loop polls the child process and measures both folders on every pass, so it needs a whole-number percentage for the gauge. Computing it inline in the form code would leave it untested, so I am putting it in the runner as MirrorPercentage(source, destination), beside StartMirror. Its edge cases are the delicate part. A destination of zero or less gives 0. An empty source with something already in the destination gives 100. A destination larger than the source also has to cap at 100.

I compute the ratio in double and check the cap before converting to int. A ratio such as INT64_MAX against 1 is far outside int's range, and converting that has no defined result. The check is written as not-less-than 100, so a NaN would also hold at 100. I round with std::nearbyint, which rounds halves to even under the default mode. The tests should pin 12.5 to 12, 37.5 to 38, 0.5 to 0, 1.5 to 2, the cap, and the two empty-source cases.